Short audio blocks are expensive to render in the modulation slots. Each slot goes through its waveform, slide and finish passes once per sub-block, so a block of a few dozen samples pays the per-pass overhead two or more times for every slot. In the common setup where slots only modulate each other's levels, rates, phases, offsets and smoothing stay fixed across the block, so that repeated work buys nothing. Short blocks in that setup should render with far less overhead, while the output stays identical to the reference renderer in every mode, free and synced, at either register width.

Right now `render` reads each slot's settings and then always walks the block in sub-blocks. For every sub-block it advances the phase chains, renders the rows in `renderBeforeSlide`, runs the slides and calls `finishSlot`. Both pass builders set only `chains` and `lane` on the `SlotPass`, because a pass never covers more than one sub-block's chain state. For a block that fits in one or two sub-blocks, most of the cost is pass setup repeated per sub-block and per slot.

That repetition is needed only while a knob can change from one sub-block to the next. If no running slot has `lowerSources` set, meaning no rate, smoothing, phase or offset reads a lower slot, those knobs hold for the whole block. Only the level moves, and it changes only where the read position falls: before it, a level reads the block's starting values; after it, the lower slots' finished outputs. So I can keep the sub-blocks for what really happens per sub-block (phases, probability draws, held values, holdoffs) and render each slot's waveform and finish once over the whole block. A pass then carries two increments and a split point. Other approaches the code suggests, such as shortening the sub-block loop or merging slides across sub-blocks, would leave the per-pass cost in place.

The entry check `rendersWhole` is conservative. It needs n at most `simd::maxBlockSamples`, all slots alike, enough capacity for `min(n, maxSamples)`, and no `lowerSources` on any running slot. `renderWhole` sets `secondStart` to `min(n, firstSubBlockLength)` and records each channel's value at `readPos` in `before`. It runs `beginWholeSubBlock` and then `decideWholeSubBlock` for the first sub-block, and again for the second one if there is one. After that it renders the sliding rows, the slides, and finally each slot's finish in slot order, because a level reads the lower slots' finished outputs. `modulationBefore` recomputes the level that applies before the read position. It uses `before` for slot channels and `whole` at `readPos` for the rest, and leaves out non-finite samples.

Several edge cases constrain the design. The square wave and the probability mode each turn at most once per sub-block. Those cases can't be treated as one waveform over the whole block, so `playsWholeWave` renders the sub-blocks still missing into the row, each with its own increment, and marks them in `rowFilled`. A probability draw happens only when the phase wraps, and to detect that I need the last phase computed exactly as the passes compute it, with truncating fractions: `lastPhase` reads it from `tail` or from the last group's base. Sample-and-hold rows are scaled by `levelBefore` and `level` before the held slide. The display takes its random jitter at decide time so the draws stay in their reference order. Lanes past the used count must stay zero, up to `lanes` or `maxLanes`.

This depends on other files. The SIMD header needs `maxBlockSamples`, and `maxGroups` and `rowLength` have to grow with it. `runPhaseChains` needs a `firstGroup` so the second sub-block's groups follow the first in `groupBase`. `SlotPass` needs `inc`, `inc2`, `split`, `level2` and `firstGroup`. Because passes now read increments from the pass rather than the chains, the existing paths also have to fill them, which is what a small `setPhases` helper is for.

The test should compare against the reference across all modes, free and synced, at both register widths. It should add block sizes such as 96 and 72, the longest block that still qualifies, and add a slot setup where only levels read lower slots. That setup should still include self and higher-slot reads of phase and smoothing, and a level that reads a higher slot, so the whole-block path is actually taken and its split-level behaviour is exercised.